A client's ping probe is meant as a sync point: when the reply arrives, every frame the device queued before the probe should already have gone out on the socket. Today the connection reports a frame as "sent" as soon as the writer takes it off the queue, before the socket send finishes. So anything waiting on that signal, including stepping tests on a paused clock, can resume while the frame is still in flight. The wanted outcome is that "sent" means actually sent, and probe replies wait for the backlog to drain, but never stall for long.

Right now `writeLoop` pops the front `Outgoing`, calls `sent_.notify_all()`, and only then unlocks and calls `socket_.send`. Every waiter on `sent_` is woken while the frame is still being written. On a paused `SimClock`, `queue` makes the device thread wait until no frame of its droppable kind is left in `outgoing_`. That wait is therefore driven by dequeue rather than by completion. A ping from the client is simply queued behind whatever is pending, so its reply reflects queue order, not delivery. I want the notification to follow the send. The simplest way is to make `notify_all` the first statement of the loop body. It then fires after each send returns and the lock is retaken, and once harmlessly on the first pass. The `Ended` guard still covers exit.

For the probe, `serve` should wait on `sent_`, under `queueMutex_`, until `outgoing_` is empty or `writerDone_` is set, and then queue the Ping reply. Because the wait blocks the read loop, I bound it with `wait_for` at `wire::kPartMs`. If the writer is stuck, the reply is still queued after that timeout rather than hanging the connection. An unbounded wait was the obvious alternative, and I reject it for that reason. Even after the wait I keep using `queue` for the reply, so shutdown and `writerDone_` are handled in one place.

While I'm in `queue`, I can drop the `waiting` lambda that returned an iterator. Plain loops are clearer: the paused-clock predicate returns `writerDone_` if a same-kind frame is pending and true otherwise, and coalescing swaps the payload into the first pending frame of that kind, still only when `kind != 0`. The behaviour should be unchanged. A test should check that a probe reply arrives only after earlier queued frames were fully sent. It should also check that a stalled writer delays the reply by no more than about `kPartMs`. Finally, droppable frames should still coalesce, and on a paused clock each one should still be delivered.